The test that cancels a sign-in at once does not prove what it claims. It passes whenever the sign-in stops within a fixed window. It should fail if cancelling waits for the server to answer, because users must be able to abort a stalled sign-in right away.

Right now the test clicks the cancel button and then waits, up to 2000 ms, for Session().IsSignInRunning() to turn false, with the message "cancelled at once". That is a timing check and nothing more. A cancel that quietly waits for the server to reply or time out could still pass if the server answers soon enough, and a slow machine could fail the test even when cancellation is correct. The test already holds a stub server in `held`, which probably never greets the client. So the real claim is that the sign-in ends while that server is still silent.

I want to drop the explicit timeout and use WaitUntil's default. After it returns, I'll assert that held.ended is still false. That ties "at once" to an ordering, not to a number of milliseconds. I still need to confirm that held.ended is an atomic that the stub sets only when its side of the exchange completes. The checks on the restored window layout that follow stay as they are.